When audio output is configured to go to a disk file, a problem with that file (for example, an unwritable path) is only discovered late, through SDL, or not clearly at all. Opening audio output should detect such a problem first and report a clear reason instead of proceeding.

Right now AudioOutput::Open hushes stderr with StderrHeldBack and then calls SDL_InitSubSystem for audio. On failure it returns SDL_GetError() as the reason. When SDL's disk audio driver is selected, any trouble with the target file shows up only as a terse SDL error, or possibly not at all, so the user can't tell what went wrong. I want a check before SDL init. It should report a readable problem through the existing reason out-parameter and return nullptr, the same way the SDL failure path already reports.

I'll put this in a small RAII object in its own platform/os header, DiskAudioFileCheck. It can hold whatever it sets up (probably an open handle or a prepared path) until SDL has opened the file, which is why it must outlive the SDL open rather than be a one-shot function. It goes before StderrHeldBack so it is destroyed after it. When the disk driver isn't in use, Problem() should be empty and Open should behave as before. Tests should pin down both cases: a bad path yields a non-empty reason and nullptr, and no disk driver configured gives the old behaviour.